The hostileServer capture test checks the length of every recorded segment by starting ffprobe once per file, one after another. A run can produce many short recordings, and on a busy machine this check alone spends minutes just launching ffprobe. That slows the test and risks timeouts. The per-segment duration check should finish much faster while still reporting a wrong length per file, naming the file and its measured duration, with the same 0.05 s tolerance against the expected length.

Right now, for each row the test takes its location, asserts that it is not incomplete, and calls probe(path). It then reads the duration out of the returned JSON's format object, which turns each segment into a separate ffprobe launch and a wait for it. The cost is process startup repeated serially, not the probing itself. I can't avoid one process per file without merging inputs, so the answer is to run several at once.

I'll write a helper that takes all the paths and returns their durations in order. It starts a batch of QProcess instances whose size is the larger of 4 and QThread::idealThreadCount(), waits on each in turn, then moves to the next batch. I ask ffprobe only for format=duration with default=nw=1:nk=1, so the output is a bare number and needs no JSON parsing. I keep probe() for the other uses and don't change its shape. A thread pool with QtConcurrent would work too, but fixed batches of owned processes, held in unique_ptr so they are cleaned up even if the loop exits early, are simpler and easy to reason about in a test.

Edge cases: if a process fails to finish within 60 seconds or exits nonzero, its slot stays at -1. The tolerance assertion then fails and prints that file with -1 s, so a probe failure can't pass silently. The isIncomplete checks still run first, as the paths are collected. The durations are then checked in the same order, keeping the message format with path and seconds. The later mean-volume check on the last row is untouched. Other call sites that probe many files in a loop may be worth a look for the same treatment.